When the reader reads a book aloud, the speech balloon shows the text as the speech engine hears it. Ordinary text appears all in lower case, and a chapter heading appears in its spoken form ("Chapter 4") rather than as printed ("CHAPTER IV"). The balloon should show the book's text as written, with capitals, while the engine still gets its lower-cased or rewritten text. Where the shown text lines up with the spoken text, the heard words should still be highlighted.

Today SpeakingCharacter::begin sets m_balloonText to parsed.spoken, so the balloon is the engine's text. ReadingChain lower-cases pieces with lowerAscii and turns headings into headingText before calling Speak, and the balloon inherits that. Changing Speak itself would not work, because the engine must keep hearing the altered text. Instead I am adding a request that carries two strings: the text for the engine and a separate "shown" string for the balloon. I store the shown string on CharacterRequest, and if it is empty I fall back to the spoken text. The AgentCharacter interface gets a default that forwards to Speak, so characters without their own balloon still work.

Word marking is the edge case. The player's currentWord gives a position and length within the spoken text, and those offsets only hold for the shown text if it is the same text in other capitals. I decide this once, when the request begins, by comparing lengths and keeping the answer in m_balloonFollowsWords. When the lengths differ, as with a heading like "CHAPTER IV" against "Chapter 4", updateLook skips the marking and the balloon stays unmarked. The length check is a heuristic. It is exact for lower-casing ASCII, which is what the chain does.

Tests should check that the engine receives the spoken text, the balloon holds the shown text, and the second word starts at 4 after a short run. A heading that is shorter when spoken must show the printed form with no word marked, and an empty shown string must give the old behaviour.